The two parameterised log tests for co021, the single-record range edits and the curve records, each set up their own batch run, check for sanitizer reports and signals in their own way, and spell out the refusal message by hand. The curve test checks a shorter form of that message than the range test does, and its sanitizer and signal checks live in the test body rather than around the run. I want one shared way to run a log and to recognise a refusal, so both tests hold every batch run to the same checks and expect the same message.

Today `LogRange.RefusedWithTheRecordNamedOrRunToTheEnd` builds its own `TempDir`, copies co021.rwl, writes files.txt and the edited log, runs korvel, and then checks for "Sanitizer", "runtime error", a status below 128, and an unchanged log and data file. Further down, `run_log` does nearly the same setup and the same two file checks, and collects the `_crns` and `_tabs` files, but it leaves the sanitizer and signal checks to its caller. `CurveRecords` repeats those checks itself. The refusal text is built twice. The range test builds the whole "record N of the log file holds a value out of range", a blank line, then "*** error reading batch commands. re-run the". The curve test hardcodes two spaces before the record number, which is right only because 4 and 5 are below 10, and stops at "batch commands." So the two tests disagree on how much of the message they pin down.

I'll make `run_log` the one runner and put the sanitizer, runtime-error and signal checks inside it. That way any test that calls it gets them, including the curve outcomes that don't refuse. The range test needs to know afterwards whether `co021.rwl_raw_rbar` was written, and the temporary directory is gone once `run_log` returns. So `Done` gains an `analysed` flag, set from that file's existence before the directory goes. Another option is to hand the `TempDir` back to the caller, but that leaks the setup into every test. The flag is narrower and says what the test actually asks. `run_log` and `Done` have to move above the range test, since that test now calls them.

The refusal text becomes one helper, `refusal(k)`, which picks two spaces below 10 and one space otherwise, matching the range test's rule. It includes the full first line of the error text, through " re-run the" and its newline. The curve test then checks the longer message, which I think is right, because both paths report a refusal from the same reader. Reading the log lines and joining them back into text are each repeated in `edited_log` and `curve_log`, so each becomes a small helper. The tail-of-transcript expression for failure messages becomes one too.

One edge needs care. The range test fed stdin "\nfiles.txt\ntitle\ny\n", while `run_log` feeds the same with one more trailing newline. With the shared runner, the range test gets that extra blank line. On the refused path the program exits with status 1 before it would read it. On the run-to-the-end path the extra line probably goes unread or is taken as an empty answer at the end. I should confirm that the non-refused range cases still exit 0 and produce the same output with it. If not, the runner would need the input as a parameter, and I'd rather not need that.

Nothing else in the tests' intent changes. The range test still expects status 1 and the named record when refused, and status 0 with no "out of range" text otherwise. The curve test still expects empty chronologies on refusal. Other tests in the file that call `run_log` now also get the sanitizer and signal checks. That is stricter, and they should still pass if the program is clean.

To verify, I'll run both parameterised suites in full. Refused range edits at record numbers of one and two digits should still match the message exactly. Curve edits at records 4 and 5 should match the longer message. Every run, refused or not, should pass the sanitizer, signal, log-unchanged and data-unchanged checks through the shared runner.